When cotelor is installed as a package, its configuration is looked up only next to the executable and in Qt's per-application config folder. A packaged install needs to read the machine-wide file from the system config directory the build specifies, such as /etc/cotelor. When the build names no such directory, the program's own folder should still be used. The user's file should live in the generic config location under a "cotelor" folder, so packaged and portable setups both find their settings predictably.

Today LectorIni::CarpetasPorDefecto returns applicationDirPath first, then AppConfigLocation when that is non-empty. That works for a portable build. A package, though, puts the binary somewhere like /usr/libexec/cotelor, where nobody edits configuration, and AppConfigLocation derives its path from the organisation and application names rather than a plain "cotelor" folder. I plan to take the system folder from a build-time value, COTELOR_CARPETA_SISTEMA, wrapped in a small accessor. An empty value means "no system folder", and then the program's folder fills the machine slot. The user slot becomes GenericConfigLocation plus "/cotelor", still skipped when that location is empty. The order stays machine first, user second, so the user's file presumably still takes precedence.

To test this without touching real paths, I am splitting the folder choice into a pure function that takes the system folder and the program folder as arguments. The test should pin both branches: a non-empty system folder wins over the program folder, and an empty one falls back to it. In both cases the user folder comes second. It should also check that CarpetasPorDefecto simply delegates with the build value and applicationDirPath. The build system probably needs to define the macro, including as empty for portable builds, and that still needs a look.